The player's settings file stores SMB favourites and addresses exactly as typed, passwords included, plus saved playlists. Under a common umask that file, and the folder it sits in, can end up readable by other users. It should be private to its owner from its very first write and stay that way.

The audio advanced page builds its own QSettings member from the literal "Quenlark"/"QuenlarkPlayer" pair. The settings dialog, video page, network browser and main window do the same. So every page opens the store directly, and QSettings creates the file and its folder with whatever the umask allows. The shared header already offers player(), account() and defaults(). I plan to route every opening through one step that makes the file owner-only, 0600 in a 0700 folder, before QSettings first writes. Once that step is in place, any page still building QSettings by hand would skip it. This page needs the header include and should initialise settings_ from the player() store.

Patching one page would not be enough, because any other page could create the file first. QSettings replaces the file through a temporary that keeps the old file's mode, so the mode has to be right from the start. A test should run under umask 022 and add an SMB favourite with a password. It should check that the value is stored, that the file is 0600 and the folder 0700, and that this still holds after a second write.